When a registry value is archived or backed up during a scan, the saved copy is rebuilt from the decoded text the visitor got. It is not the data the walker actually read. So what goes into the zip can drift from what sat in the registry, for example if the text has been changed or only partly reflects the raw value. Each value check (autorun strings, LocalServer32 restore, encoded-script values, XSW check and XSW backup) should archive exactly the value as read. Today's detection and cleaning verdicts and log output must not change.

Right now every value visitor has the shape (RegistryKey&, valueName, std::wstring& text). In XswScan::backupXswValue the archive copy is made with asStored(key, text), which works the stored form back out from the key and the text. checkXswValue, checkEncodedScriptValue and restoreLocalServer32 hand only text to executor.removeValue or executor.restoreValue. Those calls probably rebuild the stored form the same way before copying to the archive. checkAutorunString is called the same way too.

The trouble is that text is a mutable reference, and it is the working copy the checks and executor may act on. Anything rebuilt from it depends on it still matching the registry, and on asStored being able to recover the original from text plus the key. I expect that recovery is not always exact, though I still need to look at asStored to see which value types it covers. The walker is the one place that actually holds the raw data, so it should hand that over rather than have each visitor guess it back.

So I'm adding a fourth parameter, const std::wstring& stored, to every value visitor. I considered fixing asStored or snapshotting text inside each visitor, but both still start from the decoded text and would be repeated in every scan. A separate const argument makes the raw form read-only and impossible to mix up with the working text. backupXswValue then passes stored straight to findings.copyToArchive. checkXswValue, checkEncodedScriptValue and restoreLocalServer32 pass it on to removeValue and restoreValue. For restoreValue, stored goes just after text and before original and noOriginal.

Several other places have to change with this. The lambdas in XswScan::checkXswSubkey and ClsidScan::scanLocalServer32 / processMachineLocalServer32 take and forward the extra argument. The headers for both classes change. forEachUserValue, forEachMachineValue and processValueStrings must build and pass the stored form. The executor's removeValue and restoreValue need an overload or signature that takes it. AutorunScan::checkAutorunString gets the same parameter, and its callers need a look. Anything else that registers a value visitor will stop compiling until it is updated, and that helps me find every one.

On edge cases: stored must be its own object, not a reference to the same string as text. Otherwise a visitor that edits text would change what gets archived. The autorun test covers a NUL inside the value name, so the walker must not cut the name or the stored data short at that NUL when building the argument. Detection mode must still leave text untouched. I must also make sure no visitor starts reading stored where it used to read text for matching, so the verdicts stay the same.

In the tests I update every direct call to pass a std::wstring copy of its text argument as stored. That is a separate copy, so aliasing can't hide a bug. The existing checks should keep holding. Detection returns Keep and leaves text equal to the input. Cleaning returns Remove only on a hit. infectionFound follows the verdict in detection (suspicious encoded scripts don't set it). The log records stay exactly as before, including the backup-failed line. backupXswValue still returns Keep and leaves text as "payload". A later test could pass a stored value that differs from text and check that the archive receives stored. That would pin down the point of the change directly.